The Setup menu item does nothing today, and the only way to play events is one at a time through the CC and SysEx output buttons. Users need two things. They need a Setup dialog where they can choose which MIDI output to use, and that choice should be saved with the other settings. They also need a File menu command, Ctrl+M, that sends every event to the MIDI output with its proper timing and shows progress while it runs. Tests must be able to control the pacing.

Right now the main window declares handlers for the CC and SysEx output buttons. The Setup action exists, but nothing acts on it when it is triggered, and the existing menu test even checks that it does nothing. The File menu holds Load, a separator, Output, a separator and Exit. There is no way to send the whole list. There is also no way to choose a port: the output opens whatever the default is. Elsewhere the open call is gaining a wanted-port argument and the settings record is gaining a port name, so the window has to supply that choice.

In the window class I plan to add the SetupS1Click and SendAll1Click slots and a SendAll1 action. The new action goes into the File menu after Output, so the second separator moves to index 4 and the menu holds six entries. I will keep the Setup dialog and the running send in QPointers, the same way convertForm_ already holds the convert dialog. That way the accessors SetupDialog() and SendAllRun() return null once the dialog or the run is gone, and tests can check whether they are open or running. A second trigger can then probably bring the existing dialog or run forward instead of opening a new one. I only need forward declarations in the header.

For pacing, I will hold a SendClock pointer that tests can replace through SetSendClock. It defaults to the steady clock, but timing tests can set a clock they step by hand and need no real waiting. Tests should check the menu layout and the Ctrl+M shortcut. They should also check that the right byte stream leaves with the correct gaps, which can be done with the fake clock and with the real JACK-based test.